The customer export tests are spread out and partly duplicated. The export window's wording and the save dialog's title and filter are probably checked in the customer texts tests, away from any real export. Nothing confirms that exporting every column from the list writes a header row of captions in the right order and fills in the data. The separate open-failure test repeats setup the quoting test already does. I want export coverage kept together and driven through a real export from the list, with the same behaviour pinned and less repeated setup.

Today the export test fixture has a `csv` helper that reads a file back through Python and fails the test if Python cannot parse it. It does not use any fixture state, so it can become static. Its failure text can drop the fixed sentence and just give the path, which is enough to tell which read failed. One test writes customers with quotes, commas, CR/LF and accents and checks the raw bytes. A separate test chooses a single column again and then covers two things: a path that cannot be opened reports "Error 76 encountered when trying to open …" with an exclamation icon, and an unfinished `CsvFile` never replaces an existing file.

The open-failure test rebuilds a column choice and its own `old.csv` path. It can follow straight on from the quoting test. That test has already chosen columns and has a `path` from its own export, so I can reuse it for the "old export" check instead of declaring another. The first test's name then needs to say it also covers the failed file. The comment inside marks where the second half starts. The point of that half does not change. `writeFile` on a missing folder returns false and shows exactly one message, and the old bytes are still intact after an abandoned `CsvFile`.

The bigger gap is in the list test. It only shows that a name typed without an extension is saved as .csv, in the list's order. Nobody drives the `CustomerExportForm` with every box ticked. The label "Select the fields to be exported", the seventeen checkbox captions, the dialog title "Enter the export file name" and the single "csv (*.csv)" filter are probably only checked in the customer texts test. That test pulls in FileDialog, LocalServers, QCheckBox and QLabel just for this. I would rather check them where the export actually runs, so the captions are tied to the header they produce.

So in the list test, before the existing extension check, I answer the file dialog with all.csv. In the form I assert the label and each box's caption from one table of object names and captions in file column order, click SelectAllButton and then OK. I answer No to the question that follows the export, then click ExportButton. The dialog must have been asked exactly once, with that title and filter. Reading the file back should give four rows, meaning the header plus the list's three customers. The header must equal the captions in table order. The first data row must be Adams with every column in place: title, address parts, phone, email, the company "Acme, Ltd" with its comma surviving, and the accounts reference. Because the list has just been sorted, Adams coming first also shows the export follows the list's order. Empty columns have to come back as empty strings, not be dropped.

This first export leaves a message and a dialog answer behind. I clear the messages before the existing extension check so its expectations start fresh. `FileDialogScript` is shared, so the second `answer` queues after the first one is used. I need to make sure the later assertions on `asked()` still hold with the earlier entry present, or index past it.

Elsewhere, the customer texts test can drop its export includes once its export checks go. It also gains a small `check` helper that clears messages, queues answers and runs `CustomerValidation::validate`, which cuts its repetition. The add/modify form tests fold the Enter-key test into the refused-entries test in the same spirit. The job texts test gains CsvExport and CustomerJobExport includes, probably for matching export coverage there. I will confirm each still builds and keeps the assertions it had.